Two tests in the edge-norm suite each define a private helper that reads the bits of every component of every cell in a run's result and checks that the run raised no error. The helper in CellsOutOfRangeAmongCellsInRange and the one in LoopsOfOneKindAgreeWithTheRule are almost identical. The only difference is that the second one can skip leading cells. Keeping two copies in step invites drift. The suite should have one shared definition that serves both tests, and each test should check exactly what it checks today.

Today each of the two tests declares its own local lambda named bitsof. Each lambda takes a scalartests::Outcome and first expects o.error to be 0. It then walks the cells of o.value.e, turns each cell into doubles with scalar::cartesian into an eight-slot buffer, and collects the bit patterns through std::bit_cast. The copy in CellsOutOfRangeAmongCellsInRange always starts at cell 0. The copy in LoopsOfOneKindAgreeWithTheRule takes a start index, because its mixed vector has an extra integer cell in front. The agree lambda calls it with 0 for the uniform run and 1 for the mixed one.

I want a single free function at file scope, placed just before the first test that uses it. It takes the start index as a parameter that defaults to 0. That covers both call patterns with one body, and the first test's existing one-argument calls keep working without edits. I could instead have made the first test pass 0 explicitly and kept the parameter required. The default is simpler and reads naturally where no offset is meant.

Edge cases stay as they are now. If from is past the count, the loop runs zero times and returns an empty vector, exactly as before. The EXPECT_EQ on the error still runs inside the helper, so a failed run is still reported but the test goes on. Moving it to a free function returning a value does not change that, since EXPECT_EQ is non-fatal and works outside the TEST bodies. The free function has external linkage in a test file, so I should check that no other test source in the same binary defines something called bitsof with the same signature.

Nothing else in the file should need to change. Both agree and the serial-versus-split comparisons keep calling bitsof by the same name, and the results must match those of the old lambdas. No new test is needed: the two existing tests passing as before is the check that the shared helper behaves like both copies.